The schema editor has its own static print-dialog hook, and tests swap it to get PDF output. Printing should instead go through one shared, application-wide print dialog. That way every window asks for a printer the same way, and tests redirect all printing in one place rather than per editor.

Right now TSchemaEditor keeps a static PrintDialogOpener, a std::function taking a QPrinter and returning bool. By default it runs a QPrintDialog and reports whether the user accepted. Print() checks that the opener is set, calls it, and on success calls PrintTo. The editor test swaps this static for a lambda that sets PDF output and a file name, then puts the old value back. That ties the test to the editor's internals, and each printing window would need its own hook. I'm moving the opener into a shared print-dialog unit. The editor then just calls ExecutePrintDialog(printer, this), which also lets the dialog have a parent. The TPrintDialogOpener alias and the QPrintDialog include leave the editor.

The test moves to a setter that returns the previous opener, SetPrintDialogOpener, together with a PdfFileOpener helper that builds the PDF opener. The test restores the old value afterwards. The test should still show that Print() writes a readable PDF and leaves the module's Scale as it was. Other windows that print probably need to be moved onto the shared dialog as well, which still needs a look. I also want to check that a null or cancelled opener still means nothing gets printed.